The simplify command in plotwise-cli only prints the canonical simplified form. For results like the derivative of asin(x), that form is harder for a person to read than it needs to be. I want a `--readable` option that prints a cleaner, human-friendly version, for example 1/√(1-x^2). I also want the JSON output to always include a readable field next to the result, so tools get both forms.

Right now `plotwise-cli simplify` takes `--steps` and `--json` before EXPR. It prints the simplified expression, for example 2⋅x for d/dx(x^2). With `--json` it emits ok, result and steps. The canonical printer is fine for round-tripping. Derivatives like that of asin(x), though, probably come out with negative or fractional exponents instead of a root in a denominator, which is hard to scan. I'd rather not change the canonical result string. Other output and scripts depend on it, and the tests pin it exactly. So I'll add a separate readable rendering: `--readable` selects it for plain output, and JSON always carries it as a "readable" key placed between "result" and "steps".

The help/usage text has to list `[--readable]` between `[--steps]` and `[--json]`. The parser needs to accept the flag. The JSON writer needs the new key, and the help test's regex has to follow the new usage line. Tests should check three things. When the readable and canonical forms coincide (2⋅x), JSON shows both the same. `--readable` on d/dx(asin(x)) prints exactly 1/√(1-x^2). The error path for "x^" keeps its exit code 1 and its JSON. I still need to check how `--readable` combines with `--steps`.